Sheets on GNUstep/X11 misbehave in ways users notice. A sheet can disappear when the program loses focus and never come back. It stays put when its window is moved or resized. Clicks on a window with a sheet up get lost instead of bringing the sheet forward, and the focus given by the window manager is ignored while a modal box runs. When a sheet closes, the window can end up inactive. A message box waited for inside a sheet's end handler can hang behind a queued sheet that never shows. Sheets should stay attached, visible, focused and answerable.

Today Present positions the sheet once, adds it as a child window, marks the parent as ignoring the mouse and makes the sheet key. Nothing happens after that. GNUstep's panels hide on deactivation by default, so a sheet vanishes when the program loses focus. WaitForSheet then sees a shown sheet that is not visible and removes it as if it had been closed. GNUstep also never moves child windows, so the sheet stays behind when the parent is dragged, resized or maximised. I will pull the placement code into a Place function so it can run again, and Place should only call setFrameOrigin when the origin actually differs. In Present I turn off hidesOnDeactivate. In WaitForSheet I skip the "ordered out, so it ends" path while NSApp isHidden, so that Hide followed by coming back does not cancel the sheet.

For following the parent, and for focus, I want NSNotificationCenter observers rather than per-window delegates. Windows already have delegates of their own. One global observer for NSWindowDidBecomeKey, DidMove and DidResize, registered once through InstallSheetWatch, catches every window. When a window showing a sheet becomes key, it hands the keyboard to its frontmost sheet, walking the chain of sheets on sheets. When a window moves or resizes, its shown sheet is placed again.

Clicks are harder. With ignoresMouseEvents set, GNUstep's own test never matches, and it relied on the X window letting clicks pass through, which loses them for the program. Another part of the project, KeepMouseInput, keeps the X window taking mouse input, so the window now really receives those events. I replace NSWindow's sendEvent: once. Mouse events to a window that ignores the mouse are dropped there. A button press on a window with a shown sheet brings the sheet forward. Separately, an AppKit-defined event of subtype 5 (GSAppKitWindowFocusIn) arriving while a modal window runs, on a window that does not work when modal, sends the keyboard to the modal window or its frontmost sheet, because GNUstep ignores that focus during a modal loop.

TakeKeyboard orders the window to the front regardless. If GNUstep still thinks the window is key, which happens after the program comes back without GNUstep getting the focus, makeKeyWindow would do nothing. In that case I ask the X server for input focus directly through RequestInputFocus. Otherwise I use makeKeyWindow.

Detach currently orders the sheet out and only then makes the parent key. A window manager whose focused window vanishes gives the focus somewhere else first. So I record whether the sheet had the keyboard, and only in that case, if the parent is visible, hand the keyboard to the parent's frontmost window before orderOut. This also respects a keyboard the user has already moved elsewhere.

EndSheet currently shows the next queued sheet in Finish's destructor, after the handler has run. A handler that begins a message box and waits for it therefore queues the box behind a sheet nobody can see, and waits forever. I will call PresentNext before the handler, and leave only Release in the destructor so references are still let go if the handler throws. The test should pin this down. An end handler opens a TCocoaAlert sheet and waits on it while another sheet is queued. A timer answers whatever is shown. The test expects the queued sheet to be answered first and the box afterwards, with a give-up timer so a regression fails instead of hanging.